The MP4 tests share a small helper header whose main job is giving the writer tests a way to find boxes in a written file. It is meant to go away, with its remaining users moved onto the common test support. The writer tests still need to check where boxes sit and how large they are, including the 16-byte large-size header. They should do this with a plain box walker over raw bytes that does not depend on the atom library under test, so a mistake in that library cannot confirm itself.

Right now the writer test file includes "Mp4TestSupport.h" and imports `mp4test::FindBox` from it, alongside `zrtest::Be32` from the common support. The other users of that header are moving to "support/TestSupport.h": the atom tests, and the ALAC encoder test, which stops calling `WithoutTimes` and cuts its bytes from the first "stbl" on. Once they have moved, probably nothing else needs the MP4 header, and the writer tests have to carry their own path lookup. `<ctime>` also goes from the writer test's includes. I should confirm nothing left in the file still uses it.

I could walk the written file with `CMP4File` instead. But the point of these tests is to check what the writer put on disk, and reading it back through the same atom classes would let a shared misunderstanding pass. So I'll write a small walker in the anonymous namespace. `ReadBox` reads a 32-bit size. If that size is 1, it reads a 64-bit size after the type and sets the header to 16. It rejects a box when the header does not fit before `end`, when the size is below the header length, or when the size runs past `end`. A size of 0, meaning "to end of file", is therefore rejected rather than special-cased. The writer probably never emits one, but I'll check. `FindBox` splits a path like "moov/trak/mdia/mdhd" on '/' and scans siblings for each part. It then descends into the match's payload, bounded by that box's own extent.

The fiddly part is where children begin. For the plain containers (moov, trak, mdia, minf, dinf, stbl, udta, edts) they start right after the header. stsd and dref skip 8 bytes of version, flags and entry count. meta skips its 4-byte full-box prefix. The alac and mp4a sample entries skip 28 bytes of fixed fields. Any other type returns SIZE_MAX, and the walk fails rather than guessing at a layout. The walker needs `zrtest::Be64`. I assume TestSupport provides it, but I still need to check. It also needs `<optional>`, `<set>` and `<sstream>`.

The tests should pin down that known paths resolve to the right offsets and that missing paths return nothing. They should also cover a large mdat read through the 64-bit size. The atom tests now point to Mp4Writer.LargeMediaDataGetsTheLongHeader for where the switch to the long header lies, so that test has to exist here and use this walker. The existing writer tests should keep passing unchanged apart from the source of `FindBox`.